Translated strings are looked up by raw section and number pairs such as "LANGUAGE", "3". A call site cannot tell which string it means, and a typo only shows up at run time as missing text. I want every lookup to name what it fetches, so the language window and the other dialogs read clearly and bad references are caught.

In the language window, when the purpose is ChangeLanguage, the prompt text and the window title come from platform::Text("LANGUAGE", "3") and platform::Text("LANGUAGE", "2"). Nothing at either call site says that "3" is the prompt and "2" is the caption. A mistyped section or number would still compile and would quietly produce the wrong string. The configuration, defaults and print windows have the same problem: they index "FrmConfig", "FrmDefaut" and "FrmPrint" by bare numbers, and in places they keep tables of number strings.

The shared header now provides named keys, so here I include platform/textkeys.h and switch to keys::LanguagePrompt and keys::LanguageCaption. I choose named constants over a comment beside each number because the compiler then rejects an unknown name. Those two keys must still map to LANGUAGE 3 and 2, or the window would show different text. A test should resolve both keys and compare them with the old pair lookups. The other branch, the joined prompts and the combo selection stay as they are.